Choosing «Открыть» or Ctrl+O while the current estimate has unsaved changes opens the other estimate at once, and those changes are lost without a question. Opening should first ask whether to save them, as exit already does. Also, a freshly opened saved estimate should not be offered back as "unsaved work" if the program is killed before any change. A restored autosave copy, however, must stay unsaved until that work is saved or discarded.

Today CmdOpen goes straight to dialog.Ask and then OpenEstimate, so nothing guards the estimate being replaced. The exit path already has the right question in ConfirmExit. I'll pull its body into a shared helper that takes a title and a "go on without saving" wording, and add ConfirmOpen on top of it. ConfirmOpen must not settle autosave copies, because the user hasn't finished with them. CmdOpen gets a `save` callback, so every caller has to pass the save command, the same way exit does. While I'm in that helper, I'll handle an estimate with no items (KolZd() == 0) that cannot be saved. Instead of offering a Save that can't succeed, it asks a yes/no question with Enter keeping the estimate.

OpenEstimate writes an autosave copy and clears unsavedChanges, but it never marks that copy as settled. So a crash right after a plain open offers the file back at the next start. I'll split the work into one internal routine that takes where the open starts from. A saved file settles just its own fresh copy through SettleAutosave, and only when Autosave succeeded. A restored copy keeps unsavedChanges true and stays unsettled. RestoreEstimate is the entry point recovery should probably call. Tests should cover: cancelling the question keeps the estimate and skips the dialog; a failed save blocks the open; a plain open leaves nothing to offer; a restore still offers.